The POSIX machine layer leaves gaps its callers keep running into. The question "which Windows path shows this host file?" gets an empty answer for anything outside the emulated C: drive, even though a program may need to see such paths. Callers cannot tell whether the machine folder was just created and provisioned by this run. Windows-style case-insensitive name matching and ordering is not shared. How file names are encoded on each side is undocumented.

Today `Machine` keeps a private `openFolder()` next to `provision()`. `windowsPathOf` promises only the reverse of `hostPath`, returning an empty string when no drive shows the host path. That forces every caller to handle a hole. I want a total mapping instead: host paths inside the machine's drive come back as C:\..., and everything else goes through Z:\... so a host file is always reachable. The tricky inputs are the drive root itself, the host root "/", and paths that sit in the machine folder but outside the drive. All of these need a look in the implementation.

I also want to expose whether this process created and provisioned the folder, through a `provisionedNow_` flag set during provisioning. First-run work can then key off it rather than re-probing the disk. `openFolder()` goes away, probably folded into the setup path that sets the flag. Its callers still need checking.

The case-insensitive helpers belong in the namespace as free functions, since the implementation's lookups and any directory listing need the same rule. The rule folds A-Z only, so bytes above ASCII, like 1252 accented letters, compare exactly. The ordering helper breaks ties by byte order so "a" and "A" sort deterministically. The `hostPath` comment should say that names are code page 1252 on the Windows side and UTF-8 on the host, per posix/code_page.h.

Tests should pin down several things. The flag is true on a fresh folder and false on reuse. Outside paths map to Z:\ and drive paths to C:\. Non-ASCII letters are not folded. The order is stable for names that differ only in case.